Today the synthesiser can only be configured with a single SoundFont. There is no way to set its gain, reverb, chorus, polyphony or interpolation, to stack further SoundFonts beneath the first, or to pass any other FluidSynth setting. We want devices.ini's [Synth] section to hold these controls, read and written next to SoundFont. A file that leaves them out should sound exactly as it does now. Renders then become reproducible, and users who need a different mix or extra instrument banks no longer have to patch the program.

Right now readDevicesConfig takes only SoundFont from the [Synth] section, plus the [Output] keys such as Backend, and writeDevicesConfig writes back only those. DevicesConfig has a SynthControls member in the header, with string fields for gain, reverb, reverbLevel, chorus, chorusLevel, polyphony, interpolation, moreSoundFonts and settings. Nothing in this file fills that member in or saves it. So the synthesiser side, which applies these controls to FluidSynth's settings, would never see a value from the file.

I'm keeping every control as a raw string and reading it with the same read(file, section, key) helper, with no default. An empty string then means "leave FluidSynth's default", as the header comment promises, and an old file stays unchanged. Range and on/off checks belong in applyControls, which already produces precise messages and has to validate command-line values anyway. Parsing numbers here as well would split the rules across two places and lose the empty-means-default distinction. For writing, I add the nine keys to the existing writeProfileStrings batch, with MoreSoundFonts right after SoundFont so related keys sit together. gainDb is left out because it exists only on the command line.

The two list values need a parser that both the synthesiser and the command-line code can share. The header declares soundFontList and synthSettingList. I'll build both on one internal split that breaks on ';', trims spaces and tabs, and drops empty parts. Trailing or doubled semicolons then do no harm, and "a.sf2; b.sf2" still works. The loop has to process the final segment, so it runs while from is at most the size and clamps the find result with std::min. That needs <algorithm>. For settings, each part splits at its first '=', and both name and value are trimmed. A part with no '=' becomes a name with an empty value instead of being dropped, so setSetting can still report it rather than have it vanish without a word. An '=' inside the value stays in the value.

Edge cases I want to cover: an empty list returns an empty vector; " ; ; " returns nothing; a path containing spaces keeps its inner spaces; "synth.gain = 0.5" gives the pair ("synth.gain", "0.5"). One limit is that no escape exists for a ';' inside a file name. That seems acceptable for SoundFont paths, but it probably deserves a mention in the documentation.

Tests should round-trip a DevicesConfig with every synth field set through write and read and check nothing is lost. They should confirm that a file with only SoundFont yields empty controls. The splitter needs cases for a trailing semicolon, whitespace, empty segments, a bare name and an '=' in the value. I still need to check how the command-line code and the synthesiser consume these lists.